In the invoice lines screen, two things let bad input through. Pasting into the description box ignores the length limit that typing keeps, so a long clipboard fills it past that limit. The price box also accepts a second decimal separator, so "1,5-.2a" typed becomes "1.5-.2". Pasting should obey the same limit as typing. An amount should keep only one separator, comma or point, and say why a second one is refused.

Today the amount boxes turn a typed comma into a point, but each key is filtered on its own and nothing looks at what the box already holds. So the point typed after the comma is kept, and the price box shows "1.5-.2". A paste, probably, goes into the box whole and never passes through the box's KeyPress, so the typing limit on the description box does not apply. I could give each box a maximum length of its own. But here the limit and the filters live in the KeyPress handler (LimitaTecleo and its like), and the separator rule depends on the text already in the box. So I'd rather feed a paste through the same per-character path as typing. Then the description limit, the character filters and the one-separator rule all act on a paste with no second copy of them.

The edge cases are a selection that the paste replaces, which must not count against the limit, and a paste landing in the middle of the text. The box should also raise Change once for a paste, not once per character. In this invoice-lines test I expect the price case to become "1.5-2". I also want to check that pasting "PASTA" repeated 40 times over a selected description leaves only the first 26 characters. After that I move the focus to Textrecargo so the rest of the test goes on as before.